Several tests that need a second, unprivileged user to plant a link or file repeat the same two skip checks, each with its own wording. I want one shared check with one message, so that new tests of this kind, such as the planted-copy tests, skip the same way and for the same reasons.

Today the ReplacementFile test for a planted link fetches lsxtest::unprivilegedAccount() and then skips in two steps. It skips with account.why when no account is available. It skips with its own message about a missing second account when the account's uid equals geteuid(), which happens because the tests do not run as root. The log file test has the same pair of checks with slightly different text. New copy tests in the file functions and shell exit suites need the same guard. Copying the pair a third and fourth time would spread the wording further.

So I put the decision in the unprivileged helper header as a small inline function that returns an empty string when another user can plant, and otherwise returns the reason. Each test then skips when the string is not empty. One message now covers both links and files. The skip conditions stay the same: no account, or the account is our own uid. The tests keep their bodies as they are and only skip under those same conditions.